The admin server and the HTTP server each carry their own copy of the logic that turns a numeric IPv4 or IPv6 host and a port into a socket address. The copies can drift apart, for example in which hosts they accept or in the error text. Both servers should parse listen addresses through one shared piece of code, with identical behaviour.

Right now Admin_Server::Start and Http_Server::Bind run the same sequence. They try inet_pton with AF_INET, then with AF_INET6, fill in the family, the port in network order and the length, and otherwise set why to "not a numeric address: " plus the host and return false. I'll move this into one free function in the HTTP server code, declared in its header next to Status_Page. The admin server does not yet include that header, so it will include it to call the helper directly. The header then needs sys/socket.h for sockaddr_storage and socklen_t. I prefer a plain function over a static member of Http_Server because the admin server has no other reason to reach into Http_Server.

The helper should zero addr itself, so a caller that reuses a struct still gets clean fields. Bind also reads the port back through its local v4 and v6 pointers after binding. Those pointers go away, so it will cast addr in place when it reads the port. Tests should cover an IPv4 host, an IPv6 host such as ::1, and a name like localhost. The name must still fail with the same message, and the length must match the family.